The two places where a finished deck job appends the burner's read-back to its end line each build that line their own way. One goes through a helper in an anonymous namespace, the other capitalizes inline. The logic is duplicated and could drift. The wanted outcome is one shared way of formatting this, with unchanged output.

Today checkDiscEnded appends the read-back through the file-local sentenceCase helper, which upper-cases the first character. In the other file, Deck::apply does the same thing inline with readBack.left(1).toUpper() + readBack.mid(1). Both follow the same rule. An empty read-back leaves the line alone. Otherwise the line gets a space and then the read-back with its first letter capitalized. Because apply lives in a different file, it can't reach the anonymous-namespace helper, which is probably why the duplication grew.

Rather than moving sentenceCase into a shared header, I'll add a private static Deck::withReadBack(line, readBack) that owns the whole join, including the empty check. I'll declare it next to imageReadBack and call it from both places. sentenceCase then has no other users here, so I'll drop it. Output should be byte-identical. A test should pin down three cases: an empty read-back leaves the line exactly as it was, a lowercase read-back gets one space and a capitalized first letter, and an already-capitalized read-back comes through unchanged.